After a command is ended with Escape and detection starts at once, the last byte of the abandoned answer (the "\" of ESC "\", or ETX) can arrive just after the drain ends. The probe then takes it as the DLE status byte and misidentifies the device. Detection should find the device correctly on the first pass. It should tell the user nothing and leave nothing pending.

In SondujUrzadzenie each pass sets RodzinaUrzadzenia and sends the DLE probe straight away. Nothing makes sure the line is quiet first. A late answer arrives in pieces, and its final byte can come alone 5 to 15 ms after the connection's drain gave up on it. StatusDLEPolaczenia then reads that stray byte as the status. CiszaPrzedZapytaniemPolaczenia already drains until the line has been quiet for kCiagRamkiMs, at most 2 s, but today it is only called before the queries in PrzygotujDrukarkeVelmira, and it returns void. So callers cannot tell that Escape ended the action and go on sending.

I'll make it return bool: false when Escape, a stop or the line going away ended the wait. If the wait is skipped, it returns false only when kv::AkcjaZakonczona says so. A closed port returns true, because the send step reports that. The probe loop calls it before every pass and breaks on false. PrzygotujDrukarkeVelmira returns early when it gets false. A parameterized test per device pins down that the device is found on the first pass, one DLE per pass, with nothing told.